The sources sit in subfolders by role (form/, links/, logic/, order/, reader/), but most includes still use bare file names. They only resolve because every folder is handed to the compiler as an include path, so nothing in the code says where a header lives, and two headers with the same name in different folders would clash. Includes should name each header by its folder-relative path. The code should also follow a single formatting style, one that does not keep one-line function bodies on one line.

The info-link source includes "infolinks.h", "tform1.h" and "shopsettings.h" by bare name. It defines links::baseAddress, which returns TACHO_INFO_BASE_URL, and links::findInfoLink. It also holds the TForm1 label handlers. Each handler, Label6Click through Label33Click, simply calls openInfoPage with its own label name, and all of them are written as one-liners. The same pattern runs through the tree. The form header, the price replay in reader/, and memo and pagecontrol in form/ all include their neighbours by bare name, which probably works today only because of the include paths. I want each include to name its folder relative to the source root, so "links/infolinks.h" and "form/tform1.h". That way a reader can tell at a glance which module a dependency comes from.

"shopsettings.h" keeps its bare name here. Where it lives still needs a look, and I won't guess a folder for it. I don't want to add more include directories, because that hides the layout even further. Prefixing by folder should be the only lasting fix. Once the paths are folder-relative, the build probably needs just the source root on its include path, and the per-folder entries can go. That build-file edit is a separate step, and the build file still needs a look.

In this file the formatting change spreads every short body across braces on its own lines. That covers baseAddress and the nine label handlers, and their behaviour stays the same. The sort order of includes also moves, so "form/tform1.h" now comes before "shopsettings.h". No test can pin down formatting. What can be checked is that the tree builds with only the root include directory, and that clicking each label still opens the page for that label, with the German error message shown when opening fails.